The name of the per-user temporary folder accessor does not say that calling it can create the folder on Linux. Callers and readers assume it is a plain lookup. Rename it, and make its documentation state what it does on each platform, so that every call site makes the side effect clear.

On Linux, the function today builds "tavrinel-UID" under TMPDIR, or under /tmp when TMPDIR is unset or empty. Going by the header comment I am writing, it creates that folder with mode 0700 when it is missing. On Windows it returns the user's temporary folder. In both cases it gives an empty path when the folder cannot be used. The current name, temporaryFolder, reads like a getter, yet openLockFile, tempFilePath, tellWhyAlone and several tests call it for its effect as much as for the path. Renaming it to ensureTemporaryFolder states that effect. I am not splitting it into a separate getter and a creator, because every caller needs the folder to exist anyway.

The behaviour stays the same. What has to change is every call site: both platform implementations, the header declaration, the lock-file helper, the queue path helper, the --collect message path, and the tests for the collector, the debug log and the platform. I also need to rewrite the header comment so that it names the creation and the mode. TemporaryFolderExists keeps pinning the same thing: a non-empty path that is a directory.